The batch dialog's progress display has methods named open, update and close, which read like the dialog's own show and close. Opening the dialog should only show the window and never start a run or bring up a progress window. A test should lock that in.

The settings test opens the batch dialog and checks that the stored artist and the checkboxes are read in. It then edits the artist field, rejects the dialog and confirms that nothing was written. It never shows the dialog itself. The progress helper uses open, update and close for starting a run, showing the current image and ending the run. Those names sit close to QDialog's own open and close, and that invites confusion about what opening actually does. I'll rename the helper's methods to begin, showImage and end. BatchRun::run has to follow the new names.

In the test I'll call open through a QDialog reference, so QDialog::open is reached even if the dialog class hides the name with a member taking other parameters. QDialog::open is non-blocking, unlike exec, so the test can continue right away. It should assert that the dialog is visible and that progressWindow() is still null. After that, reject should still leave the stored artist unchanged.